The form-tree test asserts the exact creation order of every child of the main window, including around 150 pictures, people and labels. It also checks that the wheel sets stack 4, 3, 2, 1. The scene's pictures are restacked before every run, so their creation order never reaches the screen. The test therefore fails on harmless reorderings and protects nothing a player would notice. The test should check only the order that actually stays in effect: the windowed controls over the scene and the two overlapping landscape tiles. The timer checks stay as they are.

The test ChildrenOfTheWindowAreCreatedInTheSceneOrder builds a long expected list of child names. It starts with the nine scene pictures, then uses the Family helper to add imgDvere1..6, Clovek1..92, the car families and Kolemjdouci1..20. Seventeen labels are spliced in between, and the windowed controls come at the end. It then compares this list with the names from f.Children(). At the end it asserts two stacking facts: imgKrajina2 sits under imgKrajina1, and imgKola[0] sits above imgKola[3]. The comment on these says that "until the scene is restacked" a later sibling lies above an earlier one.

That comment is the core problem. The scene's pictures are restacked before every run, so their order at creation is only a starting state. Pinning it exactly makes the test brittle. Reordering a label, or moving a picture's declaration, breaks the test even though nothing visible changes. The wheel-set check has the same weakness. Its 4, 3, 2, 1 order is overridden by the restacking, so it asserts a value that only lasts until the restack.

Some order does stay in effect. The windowed controls are the speed buttons, btnDvere, BitBtn1, the warning, menu, break, alert and cover panels, memoTutorial and btnTutorial. They sit over the pictures, and their relative order still decides which one covers which. The two landscape tiles overlap, and the restacking probably does not touch them, so imgKrajina2 below imgKrajina1 still matters. I therefore filter f.Children() by IsWindowed() and compare just those fifteen names in their current order. I keep the Krajina comparison and drop the wheel-set one.

An alternative is to keep the full list and loosen it to a set comparison. That would still list every picture and still tell us nothing about stacking. Another is to assert the stacking after the restack in this test. That belongs to whatever test covers the restack itself, not to a test about how the form is built. Filtering on IsWindowed uses the property that actually separates the two layers. Family then has no remaining callers, so it goes. The file's header comment should also say "the creation order that stays in effect" rather than calling creation order the scene's starting stacking.

Edge cases: the filtered list keeps its order, so a swap among the panels still fails the test, which is what I want. A new windowed control has to be added to the expected list on purpose. A new picture no longer touches this test. The timer section stays as it is: the list of timer names and the interval and enabled checks for tSemafor, tMainTimer and tStart.

Other tests are being thinned the same way, such as the per-step picture-family expectations in the loading test and the menu-entry positions in the startup test. I won't rely on those beyond keeping this file consistent with their approach. The renamed test, WindowedControlsTilesAndTimersKeepTheirCreationOrder, should pin down three things: the windowed order, the Krajina tile overlap, and the timer setup.